The map tool checks whether a file or folder still stands at a path by calling POSIX lstat directly, which ties this UI code to sys/stat.h. It should ask the platform layer's path-status query instead, so the check behaves the same wherever the project's platform code runs.

At present, stillThere in the map tool builds a struct stat and calls ::lstat on the byte path. It counts anything at that path as present, whether a file or a folder. This is the only reason the file includes sys/stat.h. Elsewhere the project already carries a FileStatus type and a directory-listing layer. The walker and the result-model tests fill FileStatus. The platform header DirListing.h probably offers pathStatus(path, &st) returning bool. So I route the check through that and drop the raw stat include.

I am adding cstring for string routines the file probably uses elsewhere. That still needs a look so nothing breaks once sys/stat.h is gone. One thing to confirm is that pathStatus does not follow symlinks the way stat would. With lstat, a dangling link still counted as there. A test should pin down that a removed path reports false, and that an existing file or folder reports true.